Deleting a group from the nomenclature groups list handles failures poorly. A database error while checking or deleting is shown as an unhandled exception rather than as a readable error. When a group is put to use between the check and the delete, the form has to query usage a second time just to explain why nothing happened. Deletion failures here should be reported the same way as in the other reference books, with the usual error text and caption, so users get a clear reason.

Today `TForm26::Button1Click` wraps the check and the delete in one try block. It counts usage with `CountGroupUsage`, shows `GroupInUseMessage` if the group is referenced, asks for confirmation, and calls `DeleteUnusedGroup`. If that returns false, it counts usage again to build a message for the race where the group became used after the check. Any exception goes to `app::ShowUnhandled`, which presents an ordinary refusal or connection error as an internal failure. The file also includes Messages.h twice.

I want to run the check and the delete as two separate guarded actions through the shared helper the other reference book forms are moving to. It shows the described error text, and a `db::Refused` error under its own caption. The check result goes into a local `inUse`, and a flag records whether the check succeeded. Without that flag, a failed check would leave `inUse` empty and the user would be asked to confirm deleting a group whose usage is unknown. So both the in-use message and the confirmation depend on the check succeeding.

For the delete itself, I drop the return value and the second usage query. I expect the refusal to arrive as an error that the helper shows. Whether `DeleteUnusedGroup` really throws in the race case still needs a look, or that case will pass silently. The reopen and record restore after the block stay as they are: they still run after a failed check or delete, and the in-use early return still skips them. The duplicate include becomes the helper's header.

Tests should pin down three things. A referenced group shows the in-use message and nothing is deleted. A failing check never asks for confirmation. A group that becomes used before the delete produces a refusal shown under its caption, not an unhandled-error dialog.